SletFremmedeSkemaraekker and SletFremmedeTimoak each carry their own copy of the same loop. It walks the period's buckets, skips missing ones, and frees every live row owned by another installation by clearing its status and marking its block for saving. The copies differ only in the row type, the table descriptor, the bucket count and how an index turns into a bucket. Keeping two copies means any fix has to be made twice and the copies can drift apart. I want one shared routine with behaviour unchanged. The extra aakrel cleanup in SletFremmedeTimoak must stay as it is.

Today both functions read GlobalIndstillinger.insnr as the installation's own number. They loop an index from 1 up to and including the count, which is SkemaPeriode.AntalUger for the schedule and SkemaPeriode.AntalMaaneder for timoak. Each index is mapped to a bucket through IndeksTilUge with SkemabegBucket, or IndeksTilMaaned with TimoakBucket, and a null bucket is skipped. Rows run from 1 to below wRecCnt. A row is left alone if it lacks kLever or if its Ejer equals the own number. Otherwise its Status is set to 0 and pfSave at r / RecPrBlok is set to 1. The two bodies match except for SkeRec against TimoakRaekke, tdske against tdtimoak, the count and the index-to-bucket mapping.

I'll write a file-local template. It takes the row type as a template parameter, the TabDesc by reference, the count as uint32_t and a callable that returns the bucket for an index. I'm choosing a callable over passing a function pointer to a bucket getter because the index-to-key conversion differs between the two cases. A lambda that wraps IndeksTilUge/SkemabegBucket or IndeksTilMaaned/TimoakBucket keeps that detail at the call site. I also don't want to pass byte offsets for Status and Ejer, the way SletPlanRec seems to with statusOff and ejerOff. Casting to the real row type keeps field access typed and avoids offset arithmetic.

One edge case is the loop index. The helper counts in uint32_t, while the lambdas take UgeIndeks or MaanedIndeks. Those types probably convert implicitly from uint32_t, but I need to check that the conversion compiles and doesn't narrow. The bounds must stay inclusive on buckets and exclusive on wRecCnt, with row 0 still skipped. The aakrel pass after the timoak loop stays where it is, still deleting rows whose Status byte is 30.

The tests already build rows by hand. SkeRaekke and TimRaekke repeat the same bucket-null check and append logic, so they can share a small row-appending helper too. The test's own Frigiv can come from the shared import test fixture. The tests should check three things for both tables. Foreign live rows go to status 0 with their block marked for saving. Own rows and rows already dead are left untouched. Buckets outside the period are not visited.